The constraint windows each wrap their user-triggered handlers in their own local error trap. That trap is declared in the windows' shared header, so this error handling lives apart from the rest of the UI layer. Handlers should instead run through the UI layer's common guard, so that errors during loading, tab switching, saving and reactivation are handled the same way as elsewhere in the UI.

Today frmJbSz wraps its constructor load, SSTab1_Click, Cmdok_Click and the ActivationChange branch of changeEvent in kit::Trap. frmSZ wraps SSTab1_Click, List_Click, Cmdok_Click, cmdClear_Click, cmdRef_Click and changeEvent the same way. The shared header documents Trap: it shows an error's text in a box titled "警告", using the given icon with vbInformation as the default, and it ends the handler there, so whatever was already committed stays. None of these call sites pass an icon. Since the header already pulls in ui/Forms.h and ui/MsgBox.h, the natural home for this is the ui layer. I'll have the header include ui/Guard.h, drop the Trap declaration, and reword the header comment so it no longer claims the trap is shared here.

The edit at each call site is a mechanical switch to ui::Guard with the same lambdas and captures, including [this, e] in List_Click. Trap's definition has to go. Any other callers of kit::Trap still need a look, or the build will fail on them. I also still need to confirm that ui::Guard keeps the behaviour these handlers depend on. It has to show the "警告" box with the information icon and stop the handler without rolling back partial saves. A test should throw inside Cmdok_Click, check that the message appears, and check that earlier writes persist.